Everything in the referee currently lives in one big `referee` namespace. That covers rules, options, process handling, the match loop and the record writer. Nothing in a name says which part of the program a thing belongs to, and any file can reach anything without saying so. I want each area to have its own namespace matching its directory. The record-writing code should sit in `record`, rules types in `rules`, and setup types in `options`. Callers should name what they use from another area. Behaviour and the record's output must not change at all.

The record-line file builds the JSON lines of a game record: the match header, placements, shots, ends, the secret and the result. It sits in `namespace referee`. Because the rules types, setup types and record code all share that namespace, it uses `Team`, `TeamLetter`, `GameSetup`, `GameOptions`, `InitialClockMs`, `RuleSetName`, `ShownName`, `RuleSet`, `EndingName`, `GameResult` and `mixed_doubles::Choice` unqualified. That unqualified use is exactly why the project is hard to read. A reader of `MatchLine` cannot tell that `InitialClockMs` is a rules function while `SituationJson` is record-local.

I am splitting the single namespace along the existing directories. The header for this file moves to `namespace record`, and its structs (`ShotRecord`, `PlacementRecord`, `EndRecord`) now spell `rules::Team`, `rules::RuleSet` and `rules::mixed_doubles::Placement`. The implementation has to follow, so it becomes `namespace record`. Every reference to another area gets its prefix: `rules::` for team, rule set, ending, clock and name helpers, and `options::` for `GameSetup` and `GameOptions`. Names that live alongside this code in the record area stay unqualified: `ShotVelocity`, `SituationJson`, `RecordFile`, `RecordError`, `Failure`, `kRecordFormat`. So does `GameState` in the header. `seeds::`, `cli::` and `protocol::` were already qualified, so they are untouched.

I could have added using-declarations or namespace aliases at the top of the file instead of prefixing each use. That would bring back the very ambiguity I am trying to remove, and hide which area a call reaches into. Explicit prefixes are a little longer but answer the question at every call site. A local variable named `options` in `MatchLine` now shares its name with the `options` namespace. Inside the function the local shadows it, and the only `options::` uses sit in the parameter list and the line that declares `o`, before the local exists. That still compiles correctly, and I keep the name to avoid churn. Some initializer lists grow past the line limit with the prefixes, so the `options` object in `MatchLine` and the return in `EndLine` get reflowed. That is formatting only.

The anonymous-namespace helper `Letter` now takes `rules::Team` and calls `rules::TeamLetter`; its result is unchanged. `EndLine` still picks "next_decider" for mixed doubles and "next_hammer" otherwise. It just compares against `rules::RuleSet::kMixedDoubles`. `PlacementLine`'s power-play check likewise compares against `rules::mixed_doubles::Choice::kPowerPlay`. No key, value or ordering in any line changes, and neither does `LineText`'s dump call.

Callers must follow. The game loop, which moves to `namespace match`, has to call `record::MatchLine`, `record::SecretLine`, `record::ResultLine` and take a `record::RecordSink*`. Process helpers become `process::` there and in the command-line front end, which also switches `referee::GameSetup` to `options::GameSetup` and `referee::Situation` to `rules::Situation`. Every other file declaring `namespace referee` needs the same treatment. I will probably grep for `referee::` and `namespace referee` to find the rest, and the build will flag any unqualified name I miss.

Since nothing should change at runtime, tests need no new behaviour, only updated qualifiers. The existing record tests should keep pinning the exact JSON text of each line type. That includes the match line's option order (ends, time_ms, noise, shot_seeds, seed when public, rules) and the mixed-doubles `next_decider` key, so any accidental drift from the reflow shows up.